Picture exports take different paths today. The plot export writes through a picture-specific save call, while map export hands finished bytes to a plain file write and reports failures as bare message strings. I want one saving path for plot and map pictures from the command line and the window, with the same failure reporting for both.

In exportPlot I currently build a PlotPicture inline and pass it to SaveFile::writePicture together with PlotPicture::formatOf(exportPath). In exportMap, MapExport::write returns a Result holding a message string, and I wrap it in a Failure only when it is non-empty. Map export encodes to bytes up front and calls SaveFile::write. The window's plot save also goes through writePicture. The root issue is that writePicture is tied to PlotPicture, so map pictures cannot reach it. I am changing writePicture to take a callback that fills a QByteArray and reports its outcome. That way plot, map and the plain raster can all share it. The format lookup moves out of PlotPicture into a format helper, so map code no longer depends on the plot class.

In exportPlot I construct the picture and resolve the format before saving, then pass a lambda that calls picture.encode(format, bytes). Dereferencing ofFile is fine here because CommandLine::parse already rejects paths without a known suffix. MapExport::Result now carries a Failure, so exportMap checks result.failure directly. Every caller of the old formatOf, suffixList and largestSide has to move over: the command line parser, the map export writer, the window save, the map keys, and MapKeys::reportFailure, which should take a Failure. Tests should cover a few things: an unknown suffix is still refused, an encode failure ends with exit status 1 and shows its cause, and a --deviation problem still gives status 2.